Several sources, including this test file for the pattern files, no longer match the formatting the project's formatter produces. Some lines run past the column limit, a template declaration sits on one line with its signature, trailing comments are padded inconsistently, and a lambda inside a brace initialiser is laid out by hand. A formatting check or a plain formatter run therefore keeps producing noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or output.

The pattern file tests work as they are. They save and load the segment and romanisation tables, compare rows in the order of `idxSimp` through the `InOrder` helper, feed damaged files to the loader, write a file with a repeated key through `TQVEncryptedFileStream`, and check export and import round trips. None of that is wrong. The problem is only layout: the file does not match what the formatter now produces, so every formatter run rewrites it, and the same is true of the generator code, the romanisation splitting tests and the benchmark.

The differences follow a few patterns. Some lines are too long. The `EXPECT_EQ` on `tblRomPatterns` and the two `ReadFile` checks in the export test are examples, as is the `stream.Create` call, which breaks its arguments at a different place than the formatter would. The `InOrder` template has `template <class TRow, class TIndex>` on the same line as its signature, where the formatter probably wants the template header on a line of its own. The "other key (segments file)" entry puts its immediately invoked lambda right after the label, and the formatter breaks before it. In the import test, the trailing comments beside the `QStringLiteral` rows are padded to a column that does not match the formatter's own alignment.

I want to run the formatter over the affected files rather than adjust lines by hand. The goal is that the formatter leaves these files alone, and hand edits tend to miss a case or drift again. Once the tool has made the changes, I only need to confirm they are whitespace and line breaks. In other files this means some lines get joined, not split. For example, pairs of `TPrepareCase` entries end up on one line and the `fSyllables` initialiser gets column alignment. That looks odd, but it is what the configuration yields, and I accept it instead of adding exceptions.

The risky places are string literals. The import test builds its input from adjacent `u"..."` pieces with Chinese text, tabs and `\r\n`, and the export test compares exact text containing tabs and full-width punctuation. Reformatting must only move whitespace between tokens, never inside a literal. Adjacent pieces must stay adjacent so the concatenated text is identical. The comment alignment next to the CJK rows shifts because the formatter measures the width of those characters its own way. That does not affect the strings, so I leave its choice as it is.

The change touches more than this file. The generator code gets the same treatment: the long `problems.append` chain, `ImportedCleanly`'s parameter list, `RowName` and the `ok = ... && ok` chains in `MakePatternFiles`. So do the benchmark, the romanisation tests and the make-patterns tests. In the `ok` chains I check that the `&& ok` order survives the reflow, so every check still runs even after an earlier one fails.

No new test is needed, because behaviour does not change. What shows it is done: the existing suites pass unchanged, the benchmark still builds and runs, and a second formatter run over these files reports nothing to change. I also read through the reflowed literals once to confirm that no expected text and no row of imported input has moved inside a string.